The TLS CPU bench measures two phases only, a full TLS 1.3 handshake and a TLS 1.3 resumption, and reports one CPU number per fetch that mixes user and system time. TLS 1.2 session resumption is not measured at all, even though the client's behaviour there differs. Over loopback, the system time also picks up much of the scripted peer's packet handling, so the single figure overstates the client's own cost. The bench should also cover a resumed TLS 1.2 peer. Each phase should report the client's user CPU separately from its combined user and system CPU.

Today the bench reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before the second fetch and again after the last one. It divides the difference by the number of fetches. The first fetch stays outside the measurement because it is the one that obtains a session. It runs the scripted peer in "fresh" mode, which issues no tickets, and in "serve" mode, which does. Then it checks that no fetch resumed in the first phase and every measured fetch resumed in the second. It prints a full figure, a resumed figure and their ratio. Everything is one number per phase, so user and system time are indistinguishable.

That number is misleading over loopback. When the peer writes to the socket, the kernel does much of the delivery work on the sender's account, and some of what lands in our system time is really the peer's traffic. The part the client actually controls, its TLS and HTTP work, is user time. I want both figures per phase. The user figure shows our cost, and the combined figure stays comparable to what we printed before. getrusage with RUSAGE_SELF gives ru_utime and ru_stime separately, so I swap the clock for that. I carry a small pair of user and total seconds, and per-fetch values come from subtracting the start pair from the end pair. Resolution drops to microseconds, which is fine when averaging over many fetches.

The bigger gap is TLS 1.2 resumption. The client now flushes the handshake's last flight before telling its owner the session is established, instead of relying on the Finished going out in one write with the request. It also sets wsoTcpNoDelay on https connections and clears it otherwise. The reason is a resumed TLS 1.2 handshake: the server sends nothing after its Finished, so with Nagle the request would wait for the server's delayed ACK. A bench phase against a resumed TLS 1.2 peer exercises exactly that path. So I add a third RunPhase with mode "serve12". The peer script probably has to learn that mode, restricting itself to TLS 1.2 and issuing tickets, and that still needs a look. The phase must resume on every measured fetch just like "serve", and the failure message should report both resumed counts.

Reporting changes shape. Each phase now prints two lines, a user CPU per delivery and a total CPU per delivery, named by phase: full, resumed and resumed12. A small lambda avoids repeating the printf pairs. I drop the resumed-to-full ratio. With two figures per phase and three phases, one ratio no longer says much, and anyone reading the output can divide. Anything that parses the old figure names will need updating, since "tls.resumed_to_full" disappears and user-CPU names appear beside the existing ones.

Edge cases stay as before. If a fetch fails, the loop stops, Ok is false, and Run returns 1 before printing, so a partial PerFetch is never reported. The first fetch in each phase is still excluded from timing. The header comment should describe all three phases and say why system time is reported separately.

What this bench pins down is resumption: zero resumed fetches without tickets, and all measured fetches resumed for both TLS 1.3 and TLS 1.2. It measures CPU, not wall time, so it would not catch a delayed-ACK stall by itself. A separate check that a resumed TLS 1.2 fetch completes well under the delayed-ACK delay is probably worth having alongside it.